Two places read JSON strictly: the commands' arguments and the embedded pins. Each keeps its own copy of the code that notices a key occurring twice in one object, so a fix to one can miss the other. Their errors also differ. The commands' reader says what value it found (for example "invalid type: string "x", expected u64"). The pins reader only says "expected a string" or "expected an object" and never names what it got. I want both to parse, track duplicates and word type errors the same way, so they cannot drift apart and pins errors are as informative as command errors.

Today the commands' decoder has its own `parse`. It refuses any NUL byte, reporting its offset, because the JSON reader would treat that byte as the end of the text. It then parses with a callback that pushes a frame on each object start and pops it on each object end. For each key it records whether that key was already seen in the current frame, and builds a dotted path such as "request.id" from the current keys of the enclosing frames. A library exception becomes an `Err` carrying its text. Next to this, `describe` turns a value into wording like "integer `5`" or "map", and `wrong_type` and `read_u64` use that wording. `Reader` takes the set of duplicated paths and refuses a known key that appears in it.

The pins parser repeats the same frame machinery inside `parse_pins`, with its own `Frame` struct and path building. Its `Reader` then reports a type mismatch as "invalid type at X: expected a string", with no mention of the value it found. So there are two copies of the subtle part, and two styles of message for the same mistake. I will pull the strict reading into one module, `util/json.hpp`. It provides `sf::json::parse`, which returns a document holding the value and the duplicated paths, or an error with a message. It also provides `describe` and `invalid_type`, which carry the wording the commands' decoder already uses.

I could keep each file's `parse` and share only the duplicate-tracking callback. That would still leave the NUL guard and the error wording living in only one caller, and those are the parts most likely to be forgotten. A single entry point means both callers get all of it. To keep this file's readers untouched, I will alias `json` to `sf::json::Value`. `is_number_integer`, `is_number_unsigned`, `get` and the rest then have to behave exactly as before, so the shared value type needs that same interface. This file's `parse` shrinks to forwarding the result and turning the error into its message string.

The edge cases have to survive the move. The NUL check must sit in the shared parse, or this decoder quietly loses it. Duplicate paths must be spelled exactly as before, because `Reader` looks up paths like "request.id", and pins looks up "key" or "path.key". A duplicated key the structure doesn't know must still be allowed; only the lookup decides whether it matters. In `describe`, strings must still be dumped with invalid UTF-8 replaced rather than throwing. A negative integer read as u64 must still give "invalid value: …, expected u64", so `read_u64` keeps that branch and just calls the shared `describe`.

In the pins file, `json` becomes `Value`, and the type errors become `invalid_type(v, "a string")` or `invalid_type(v, "an object")` followed by " at path". That reorders the message, so anything that matches the old pins wording needs a look. Other places in the project that include the JSON library directly, or copy this pattern, probably should move to the shared reader too; I'll check for them.

Tests should pin down several things. A known key repeated at the top level and at a nested path is an error naming the path. A repeated key the structure ignores is not an error. A NUL byte is refused and its offset reported. Malformed text passes the parser's message through. The command type-error texts stay exactly as they were, and pins type errors now name the value they found along with the path.